The fifteens counter in the cribbage scoring helper recomputes each subset sum from scratch, looping over all five cards for every one of the 31 masks. It should compute the same count of fifteens with less redundant work, since this is called for every hand scored.

Right now fifteensByMask walks every mask from 1 to 31 and, for each one, runs an inner loop over five bits to add up the chosen card values. Masks share almost all of their structure, so most of that addition is repeated. Any mask's sum equals the sum of the same mask with its lowest set bit cleared, plus that lowest card's value. Because clearing a bit always gives a smaller mask, iterating masks in increasing order means the smaller sum is already stored. I keep a 32-entry table with sums[0] at zero, and find the lowest card with std::countr_zero, which needs the bit header and C++20.

The result has to stay identical: the same count of subsets totalling 15, doubled. A test should compare the output against brute-force subset enumeration on several hands. Those hands should include all fives, a hand with no fifteens, and cases like 5-5-5-J-5 where many subsets hit 15. Hands still need five cards, as before.